Evaluating a population is slow because each spider's web is built and scored one after another. We want to be able to score spiders on several threads at once. The results must match the serial run exactly: same webs, same scores, same attack draws, and rand() left in the same state afterwards. This is a problem today because every web build reseeds and draws from the C library's shared rand() generator.

Today buildWebToStage calls std::srand with a fixed seed of 1000 at the start of every build. The construction stages then draw from rand(). That global state is what stops two threads from building webs at once. I plan to split the work. A constructWeb(k) does the actual build with a per-builder generator, reset to a fixed start state each time so a web still depends only on its rules. This builder generator has to reproduce the glibc rand() sequence exactly, otherwise every existing web would change. buildWebToStage then calls constructWeb and afterwards puts rand() in the state a seeded build would have left it in, using the builder's draw count. Serial callers notice no difference.

The tests need to pin this down. Under glibc, the builder generator should match srand/rand for several seeds, including 0 and the largest unsigned, across 2000 draws, and count its draws. A second test checks that constructWeb builds the same web as buildWeb and leaves rand() untouched, which I verify by reseeding to 5 around it. Its draw count should equal numStartRadii for these spiders. Replaying that count should restore the next value of rand(). The evaluation code also has to change to use constructWeb and precomputed attack draws.